The logo download dialog's open button shows only an icon. Its screen-reader name is a fixed English string, "Open picture", so it does not follow the UI language. Nothing tells a screen-reader user what the button is for. The button should announce a localized name plus a short description: that it picks the BMP picture to download.

Right now CLogoDlg::BuildControls gives the icon-only open button a hard-coded English accessible name. Some other texts in this dialog come from context_.Text by string id, for example kMsgNoPicture (164) for "Please load a BMP file first!", though kDownloaded and kTooWide are fixed English strings. So this button's spoken name is one of the spots where text skips the language table. The other dialogs that are getting screen-reader work also pull their names from the string table, so the fix is to do the same here. I'll add two ids: kOpenName (355) for "Open picture" and kOpenDescription (356) for "Choose the BMP picture to download". The name is set through setAccessibleName and the purpose through setAccessibleDescription. A comment will note that the button has no visible text.

Both strings still need entries in the language tables at those ids, in every language, or the button may read out something empty or wrong. I should also check whether this dialog re-applies texts when the language changes. If it does, these two calls probably belong there too, not only in BuildControls. A test should check that the button's accessibleName and accessibleDescription match context_.Text(355) and context_.Text(356).